After a run, nothing tells the user how the reverse DNS lookup of the first relay address went. When it fails, the reason is not surfaced where people look: the status line belongs to the trace. So the user cannot tell whether the abuse domain came from the name found or why none came.

Each run should record one line with the outcome: the address and the name found, or a plain reason and the error code. That line should appear in the report's progress output and JSON and in the relay address's tool tip. It should be empty before a run and after clearing.

Today `proposeAbuseAddress` calls `ResolveHostName` and, on failure, hands the code to `DescribeResolverError`. The outcome is not kept anywhere in `WorkbenchState`, so the report, the JSON and the GUI have nothing to show. I keep the status line as it is; the tests expect `txtWhoStatus` to stay empty there. Instead I add a `reverseLookup` string to the state and a `ReverseLookup` field so `changed` fires for it. Listeners can then react to it without polling.

For the text I write a small local helper. It gives "address: hostname" on success, or "address: reason (code)". There are distinct reasons for `HostNotFound`, `TryAgain` and `NoData`, and a catch-all default for everything else. I considered reusing `DescribeResolverError`, but the tests pin exact wording like "no name is recorded for the address (11004)". A separate one-line form keeps the report readable. I set the value right after the lookup, before the error branch, so both success and failure are recorded. I also reset it to empty in `runStart` and in `ClearResult` so a stale result never survives.

Elsewhere, the JSON gains a "reverseLookup" key and the report prints a progress line when the value is non-empty. The main window's field list and `showField` route the new field to the tooltip refresh. There, row 0 gets a "Reverse lookup:" line ahead of its RDAP tip. The startCommand data test should compare `reverseLookup` for the success, NoData (11004), TryAgain (11002) and do-not-send cases. The loopback report test should check the JSON prefix and the progress line.